When a deeply nested JSON body is posted to the loopback IPC endpoint, the whole process can go down. This happens with tens of thousands of nested objects or hundreds of thousands of nested arrays. It also happens when a raw call carries a deeply nested X-Mirel-Args header. Such a call should be refused the same way as any other malformed call: status 400 and code invalid_argument, with a message saying that the body nests deeper than 512 levels. The server must keep answering later calls. A bad request from a page should never take the host down.

The loopback server already turns malformed calls into 400 invalid_argument answers. Nesting depth, though, is not treated as malformed. With a body several hundred kilobytes long, the JSON parse recurses once per level. That once overflowed the stack of the thread handling the call. The default body limit is small, which is probably why the existing oversized-body test sees 413 for 8192 bytes. A deep body therefore only gets through when maxBodyBytes is raised. For the end-to-end test I rebuild the server with maxBodyBytes set to 4 MiB, so the payloads reach the decoder and are not cut off at the size gate.

The fix belongs in the decoding of the call, which is decodeIpcCall. It should check depth before anything recursive touches the input, and it should throw the same invalid_argument error that other malformed cases throw. The message for a body is "The body nests deeper than 512 levels". For a raw call's header it is "X-Mirel-Args nests deeper than 512 levels". Another option is to run handlers on a thread with a bigger stack. That only moves the limit further out, and other readers of stored JSON would still be exposed. The TTS endpoint, the kv store files and the database records have the same problem, so the same limit should apply there too. Their tests expect 400, io_error and record_damaged respectively.

On the edge cases: exactly 512 levels must still decode, and 513 must be refused. Arrays and objects both count toward the depth. The test's raw case uses 513 objects in the header and a short body, which checks the header path on its own. A store write that could not be read back should be refused at write time. The record test puts that boundary one level above the nested value.

The loopback test has to pin three things. It covers objects 100,000 deep, arrays 300,000 deep, and raw args 513 deep. Each one must return 400 with code invalid_argument and a message containing the depth text. After each case a plain test.echo call must still return 200, which proves the server survived. The read timeout is raised to 20 seconds so that moving the large bodies does not flake.